The render engine keeps all of its state in globals: the frame record and its buffers, the pens, the reference-mode switch, the progress counters, the thread pool and the pump and message hooks. Because of that, only one render can be in flight at a time. An export cannot run on a worker thread while the window keeps its preview live, and a test cannot choose a thread count for a single render. Each render should be self-contained, so that several can run side by side. The cloud-layer test helpers must keep working under that model and should expose per-render thread count and progress.

Right now `RenderLayer` flips the global reference mode with `SetCloudReferenceMode`, calls `FreePens` so the pens are made afresh, and then runs `AllocFrameBuffers(p, false)` and `RenderCloudLayer(p)`. It then clones the buffers hanging off the params record `p` and off the global `Pens`. At the end it tears everything down again with `FreeFrameBuffers(p)` and `FreePens`. The helper is really choreographing global state by hand. It only works because tests run one render at a time, and it cannot say how many threads to use, because the pool is a process-wide singleton.

The engine is moving to a render context that owns the block pool, the random generator, the five frame buffers (`TFrameBuffers`), the pens (`EnginePens`), the thread pool, the reference-mode flag and the progress values. Every stage takes that context as a parameter. So the helper builds a local `RenderContext` and sets `CloudReferenceMode` on it. When the caller asks for a positive thread count, it calls `Threads.SetThreads`. It then passes the context into `AllocFrameBuffers` and `RenderCloudLayer` and reads the buffers from `ctx.Frame` and the pens from `ctx.Pens`. A fresh context starts with no pens, and pens are remade when missing, so "making the pens afresh" still holds without an explicit free. Cleanup comes from the destructors of the frame-buffer set and the pen set when the context goes out of scope, so the explicit frees disappear.

Buffer creation now needs a `HungerPool`. The clones cannot come from `ctx.Pool`, because that pool dies with the context at the end of the function while the copies in `LayerResult` live on. I therefore add a function-local static pool for buffers the tests make themselves. It lives until exit, so anything `LayerResult` frees later still has a pool to return to. `Clone` and the cloud copy both draw from it. Other test files that create buffers directly, such as the ellipse picture helper, need the same pool argument. Tests that call engine functions may also need a context in scope; that still needs checking file by file.

I also record `ctx.FrameProgress` in the result, since progress now belongs to the context rather than a global, and a test can otherwise no longer see it. One behaviour stays as before: the clones are taken whether or not allocation succeeded. So a failed `AllocFrameBuffers` would still hand a null buffer to `Clone`, exactly as the old code would. I am not changing that here.

Tests should pin down that a layer rendered in reference mode and in normal mode gives the same bits. They should also check that the result is identical across explicit thread counts, for example one thread against several. Two renders with separate contexts must not disturb each other. Finally, `frameProgress` should reach its finished value after a successful render, whatever that value is defined as in the render code.